The test suites each carry their own way of quoting a word for the shell. There is one in the fakes header, a separate declaration in the tmux terminal helpers, and a local Quoted in the hand-off fault tests. These copies can drift apart and are a nuisance to reach for. Tests should share a single shell-quoting helper from the common child-process support, so that every script the tests write quotes paths and arguments the same way.

This test fixture builds shell scripts around the program under test. It writes a setsid wrapper when there is no terminal and a script-based wrapper when there is one. It also replays the recorded pkexec call through cd and env -i, quoting the host path and each argument after the first with fakes::ShellQuoted. That helper wraps the text in single quotes and turns each embedded quote into '\''. The fakes header is losing that helper and will include tests/support/ChildProcess.h instead. The tmux helper header and other tests are moving to the ShellQuote reachable from that same include, so the fakes:: spelling here will stop compiling.

The fix in this file is just the call sites. The wrapper command, the nested "exec … >&3 2>&4" that goes to script --command, and the cd path plus each recorded argument after the first all switch to the unqualified ShellQuote. This file probably gets that name through the fakes header's new include. I still need to check that ShellQuote is visible unqualified here, since it may sit in a namespace. I also need to check that it quotes exactly as before, single quotes with '\'' for embedded quotes, because the nested quoting for script depends on that. The existing tests should still pass: the person-starts tests with and without a terminal, and the replay of the recorded command. Paths or arguments that contain a quote are the case the tests rely on to prove the quoting still holds.